Opening a cube defined with thousands of facts, calculated facts and dimensions takes much longer than it should. Each lookup of a source field by name scans every field added so far, so the work grows with the square of the definition count. Looking up a field by name should take roughly constant work, so that opening four times the definitions costs only a bounded multiple of the work.

Today Cubo::CampoFontePorNome calls d_->invalida() and then walks d_->campos linearly, comparing each Nome. A caller that adds thousands of source fields, and looks each one up while building facts, therefore does quadratic work. Facts already avoid this: indiceFato builds a lazy porNome map guarded by nomesFeitos, counts the work in TrabalhoFeito().Nomes, and fills it with PrimeiroDoNome. I'll mirror that for fields with a porCampo map and a camposFeitos flag in Interno, both probably to be declared in the header. The lookup returns -1 when the name is absent, so CampoFontePorNome still returns nullptr there. PrimeiroDoNome probably keeps the first index for a duplicate name, which matches the old scan returning the first match.

A lazily built map can go stale. In AdicionaCampoFonte, if the map is already built, I insert the new field at index campos.size() before the push_back, so no rebuild is needed. Anything else that removes, renames or reorders campos has to reset camposFeitos. That likely belongs in invalida() or wherever nomesFeitos is cleared, and still needs a look. The work counter should charge the rebuild by field count plus one per lookup, so the test can see the cost. The new viewer test opens 500 and then 2000 definitions, checks the calculated values and formats, and requires the work to grow by no more than six times.